The deblur command-line tool always estimates a blind kernel with the classic estimator, even though the engine now also offers a sharp estimator. Users should be able to pick it with `--estimator sharp`, in any letter case, with classic staying the default. An unknown estimator name should be a usage error. Asking for the sharp estimator together with a known `--kernel` should also be a usage error, because nothing is estimated in that case. Without this, the sharp estimator can only be reached through the library.

Today the tool runs a blind job whenever it is given `--blur-size` and no `--kernel`. Through the options it already checks (`--kernel` with `--region` or `--blur-size`, `--cpu` with `--gpu`, `--quiet` with `--engine-log`), it rejects impossible combinations as usage errors. The new choice belongs in that same family. An unrecognised name such as "blunt" has to fail before any work starts. A sharp request alongside `--kernel` contradicts itself, since a given kernel skips estimation entirely. I will add both cases to `BadOptionValuesAndCombinationsAreUsageErrors` rather than write separate tests, so they get the same status and message checks as the rest.

The harder part is proving which estimator actually ran. Both paths write a picture of the sharp image's size, so the output alone cannot tell them apart. The engine log can: with a 9 x 9 blur, the classic estimator goes through four pyramid levels and the sharp one through two. So the test should assert that the classic log reaches "Level 3", the sharp log does not, and the sharp log still reaches "Level 1", which proves that some estimation happened. It should also pass "Sharp" in mixed case, which pins down the case-insensitive matching.

Beyond this file, the tool's option parsing needs the new option, its help text, and the mapping to the engine's sharp entry point. It probably also needs a documentation update.